Today the game's accessibility tests can read a single control's accessible object, but they cannot check what a blind player actually hears. A player who cannot see the board needs every press spoken: a prompt before any game starts, the opening position, refused moves, each bird's move with the running count, the verdict, and the state of the board after it. The tests should hear those announcements the way a screen reader does, in order. They should also be able to check the board window's own description and how many children it exposes, so that this spoken support is held in place.

The test support reader wraps one IAccessible, reached from a window, and offers name, value, default action, role and state, plus pressing the default action. It has no way to read a description or a child count. It also has no way to listen for anything the program raises on its own. The program is gaining a client object for its window that speaks announcements, and those arrive as EVENT_SYSTEM_ALERT. A screen reader hears them through a WinEvent hook and reads each one through AccessibleObjectFromEvent. The tests should do exactly that, so they check the route a real client takes and do not peek at internal state.

I will add a listener that hooks EVENT_SYSTEM_ALERT out of context for the program's process ID and queues the name of each alert. The callback is a plain function with no user data, so it needs a file-level pointer to the listener's vector. That is why I allow one listener at a time: the constructor sets the pointer and the destructor clears it after unhooking. There is one subtle case. Reading the accessible object pumps messages, so another alert can be delivered re-entrantly while the first is still being read. To keep the order right, the callback reserves its slot first with "(unreadable)" and fills that slot in later by index, not by reference, because the vector may grow in between. If AccessibleObjectFromEvent fails, the placeholder stays, which makes the failure visible in a test.

next() waits with the shared waitFor helper, which pumps messages so out-of-context events get delivered. It returns "(silence)" on timeout, so a missing announcement fails clearly and does not hang the test. Otherwise it pops the oldest entry. The calling thread must have started COM. The header documents this, and the new test calls CoInitializeEx itself.

On the reader I will add description() through the existing text helper. I will also add childCount(), which returns -1 when there is no object or the call fails. The tests should pin down the exact spoken sequence from the first press through a solved puzzle and back. They should also check the board's client role, its name, the start of its description, and its ten children.